When the settings file is damaged, the game today quietly falls back to defaults and never tells the player. The damaged file also stays where it is, so the player gets no explanation of why their settings are gone and nothing to recover from. A read-only settings file is read but not reported either. The wanted behaviour has three parts. A damaged file is moved aside in full next to the original and the player gets exactly one message about it. A read-only file is reported to the player and left untouched. Whether or not scores can be saved, the high score earned in the run still appears in the high-score list.

Right now `Play` in the `ReliabilityUi` fixture builds a `CQtSettings` over the given path, puts it in place with `CScopedSettingsBackend`, and plays the games. Each modal dialog is answered from inside its own event loop and tallied by class name in `answered_`. A message handler counts Qt log messages and fails the run once there are 5 or more. `ConfigFilesInEveryBadState` then checks the difficulty and quiet flags against the case, checks that the game-over and new-high-score dialogs were answered twice between them, and finally checks that the file on disk is byte-for-byte what it started as. That final check encodes the old promise: a damaged file yields defaults silently and is never rewritten.

I want the promise reversed on the telling side while keeping the file safe. The program's own startup now goes through `CSettingsFile`. It calls `TellPlayerAboutSettings(settings)` before `settings.Open()`, so any problem found while opening is already hooked up to reach the player. The test should start the same way so it exercises the path a real player hits. If the test kept constructing the old class, it would pass while the shipped start-up behaved differently.

The test watches message boxes rather than log output, because the player sees the boxes and the log-count limit already exists to stop repetition. The comment on `Play` changes to say so. A damaged file must produce exactly one `QMessageBox`. For a read-only file I only require at least one, since the player may be told both at opening and when a save fails. I'd rather not pin the exact count there until I've checked how `CSettingsFile` reports write failures. The existing limit of fewer than 5 logged messages stays, so nothing complains over and over.

For the file itself, a damaged one should be set aside whole. I check that the folder holds exactly one entry matching `Torvane.conf.damaged-*` in the damaged case and none otherwise. Whichever file should carry the original bytes, the set-aside copy or the untouched original at `path_`, must read back identical to the case contents. The test then removes both so the next case starts clean. Comparing the full bytes rather than existence alone is what makes "whole" mean something. A truncated or rewritten copy would fail.

The high score is the edge case I care about most. With a read-only file the score can't be written, yet the player still expects to see it listed. After the games, while the scoped backend is still in place, I load a fresh `CHighScoreTable` through `LoadHighScores` and store its `Count()` in a new `scoresListed_` member. The test then requires at least one entry, and that holds in both the damaged and the read-only cases. This needs the settings layer to keep unsaved scores readable for the rest of the session. If it doesn't, that needs fixing in `CSettingsFile`.

The test also needs the high-score and new settings headers, and the fixture comment should state the new contract. For damaged cases, the defaults checks on difficulty and quiet stay as they are.